When a count frame arrives from the machine, the note-count dialog opens with every edit at 0, even though the keypad has already sent this booth's note counts. An operator who just presses OK or walks through with Enter stores zeros and silently loses what the keypad reported. The dialog should open showing the keypad's counts, with 0 only where the keypad sent none. Confirming should keep them, typing into an edit should replace that count, and the next booth's dialog should show that booth's counts, not the previous booth's.

Today the dialog fills its five edits (EdtBN20 through EdtBN1000) with 0 no matter what the keypad sent. The existing tests pin that down: they check that the 20 and 50 edits read "0" even after DmQ740->FBN20 is set to 1 and FBN50 to 2, and they expect OK on the untouched dialog to store all zeros. Esc and the close box already keep the keypad's 1, 2, 0, 0, 0, because they leave the values alone. So the keypad's counts sit in DmQ740 but are never placed in the edits, and every confirming path writes the edits back over them. That is backwards from what an operator expects.

The fix I want is for the dialog to start each edit from the matching FBN value on DmQ740. Then OK, Enter-through and Esc all agree on the keypad's numbers, and only what the operator actually changes differs. The rows in dialogAnswers_data change with that: OK keeps 1, 2, 0, 0, 0; typing 2 in the 100 edit gives 1, 2, 2, 0, 0; walking with Enter and typing 7 at the end gives 1, 2, 0, 0, 7. Emptying the 20 edit should still keep the count already held, which now matters for every field and not only the touched one, so that row expects 1, 2, 0, 0, 0.

One edge case needs care. If the edit opens holding "1" and the operator types "5", the result must be 5, not 15. So the focused edit's text has to be selected, or replaced on the first keystroke, both when the dialog opens and when Enter moves focus on. I add a "typeOver20" row to dialogAnswers that types into the first edit and expects 5, 2, 0, 0, 0. The keypad also sends fields like "BN100:00". The edit should show "0", which means the value goes in as a number and not as the raw text from the line.

Stale values are the other risk. The next booth's dialog must reflect the next keypad line, including explicit zeros such as "BN20:0", and not what the last booth left behind. I still need to check where the keypad parser writes FBN values. It must overwrite all five on each message, and the dialog must read them when it opens, not keep a copy from an earlier booth.

The new keypadNotesInDialog test drives the whole path end to end. It writes a real keypad line for booth 1234 and waits for FBN50 to reach 2. It then sends a machine frame and records what each edit showed. It types "5" first or nothing, then walks through with six Returns (five edits, then the button), and checks the stored Tbcount row. A second line for 5678 follows with BN100:3. The test waits for the route lookup to fill Edt_LOCATION_, because the lookup fills the route about a second after the ID. It then checks that the dialog showed 0, 0, 3, 0, 0 and that the row stores those counts under BoothID 5678.

The test also asserts no ModalDriver failures, no warnings, and nothing written back to the keypad. That way pre-filling the dialog cannot quietly bring an error reply or a warning box into the normal flow.